The INI round-trip fuzzer can spend far too long on inputs that nest blocks deeply. Their saved text grows quadratically with indentation, and reading that text back costs a lot while finding nothing new. The harness should skip such saves so the fuzzer keeps making progress. It should also not write out trees that failed to load completely.

Today the harness loads the input into `first` and reads one key. It then always calls `ToBytes()`, and only afterwards checks `IsLoadComplete()` and `HasEmptyWrittenBlock`. So for an incomplete load it still does the serialisation work and then throws it away. The real cost is in deeply nested blocks. Each level writes its own indentation, so the saved text grows quadratically with depth, and parsing it back into `second` dominates the run time without exercising anything the first parse did not. I move the load-complete check ahead of `ToBytes()`, since the program never writes a tree it could not read whole. I also add a size ceiling on the written bytes, 64 KiB, below which the round trip still runs.

Capping the input size instead would be cruder. Small inputs can still expand through nesting, and the quadratic growth lives in the output. A fixed ceiling on the output targets exactly that growth. The invariant still holds for everything under the cap: a re-read that loads completely must reproduce `once` byte for byte, or the harness aborts. Saves over the limit simply return 0. A check worth keeping in mind is that ordinary corpus entries stay well under the limit, so coverage of the round trip is not lost.